The file-type catalogue's category names, captions and descriptions show up in Chinese even when the user has chosen English. Every text the catalogue shows should come from the language files, and every shipped language should have those texts, so English users see English.

Today the catalogue rows carry literal Chinese strings. The old test checked texts such as "MS Office Word 或 WPS Office WPS 文档" and "相机照片" directly. Nothing ties those texts to the language files, so there is no way to check that each one has an entry in every shipped language. I want the header to expose one function that returns the language keys of every text the catalogue shows, each key once, as u16strings. That needs an include of <string>. Tests can then ask langfiles::Missing for gaps and check the English values for CJK characters, using a new HasCjk helper. I prefer this to hard-coding a list of keys in the tests, which would drift from the table.

The exact-text row test and the TypeNameTable[175] check pin Chinese literals, so both have to go. Tests should build the catalogue with the shipped Kestrin config in EN and confirm that no Chinese reaches the user. To do that, I am moving the shipped-config setup into a shared InstallShippedConfig helper.